The 3DS reader can only be driven through a whole-file load. Tools need to work with it in smaller pieces. They want to open a file by itself and read names at its cursor without the 12-character cut that loads use, keeping as many characters as their buffer allows. During a load callback they want to free one object's vertex or face array early. They also want to free the object list or the light list without touching the rest.

The log should still show each cleared array exactly once. Every case needs tests.

Today the only way into the reader is a full load. Names go through ReadName, which keeps at most kNameKeep characters but reads the whole name to its terminator inside its chunk, so the cursor stays right. It logs "Read name      : %s". Freeing happens in one piece. A file-local FreeObjects walks the object list and logs "Cleared 3DS verts" and "Cleared 3DS polys" for any arrays still present. It then frees the arrays, material ids and the node. FreeStores calls it, frees the lights inline, then frees the materials. None of this can be reached from outside.

For names I don't want a second reader beside ReadName. I'll turn its body into ReadNameKeeping, which takes the number of characters to keep and the log format. ReadName becomes a thin wrapper with kNameKeep and its old log line, so load behaviour is unchanged. The public long-name read keeps at most size - 1 characters, logs "Read long name : %s", and returns the bytes consumed. The "Default Name" fallback and the error paths, such as the null-name problem, come along for free.

Opening a file alone needs its own state. I'll hold the file's contents in the reader state, set the input to read from the first byte with no chunk limit, and close any file opened before. A file that cannot be opened must give the usual "Failed to open ..." warning and return false. A name read with no file open returns 0 and leaves "Default Name". I also need to check the load path: a Read3DSFile after a file was opened alone must read its own file, not the leftover bytes. Probably that means releasing the alone-opened buffer when a load starts.

For freeing, I'll move the logging into Clear3DSVertices and Clear3DSFaces. Each one logs with the count it held, frees the array, and sets the pointer to null and the count to 0. Free3DSObjects can then use them, so an array cleared early is not logged again when the reader frees its own stores. Clearing twice has to be a no-op, and so does a null object. FreeStores then calls Free3DSObjects and Free3DSLights in place of its inline loops. Free3DSObjects also resets the current pointer, as FreeObjects did. The header gets declarations with short comments.

The name test should write four names and a trailing zero byte: one short, one longer than twelve, one read into an 8-byte buffer, and a tail. For each read it checks the byte count and that the whole name is consumed: 18 bytes for "Cut_to_seven_here" while only "Cut_to_" is kept. It also checks that the log line appears once and that no problem is raised. The trailing zero must return 0 with "Default Name" and "Null name string found". After closing, a read returns 0. Reopening the file and then doing a real load must still yield the two objects of the minimal file.

The piecemeal test runs inside a load callback. It clears the triangle object's vertices, then its faces, then its vertices again, and checks that the pointers and counts are zeroed. It frees the lights and checks the objects remain, then frees the objects. Afterwards "Cleared 3DS verts : 3" and "Cleared 3DS polys : 1" must each appear exactly once. That proves the reader's own cleanup found nothing left to free.